A module of your own that has an oscillator or other sound source inside it, and nothing feeding audio into its input, does not count as making sound. Its outputs are not marked as carrying audio, so the flow graph draws them like plain signal wires. Such a module should count as a sound source, and the outputs that its inner audio reaches should be drawn as audio.

Right now `SynthModel::audioPorts` collects the ports of a node where an audio-carrying node links into it. It then turns to the catalog entry only when the node itself is in the audio set. For a group, what the catalog says about its outputs knows nothing about its members. So a self-contained synth module shows no audio outputs unless something already marks the group as carrying audio. With `isSoundSource` now treating a group as a source when `audioOutputsFromInside` is non-empty, the group ends up in `audio`. Falling through to the catalog entry would then label ports with the wrong reasoning.

For a group, I check whether any incoming audio link lands on the port "in". If none does, I merge in `audioOutputsFromInside(*module)` and return early, skipping the catalog path. When audio does arrive at "in", the existing pass-through handling stays. This handles a group whose only source is inside. A group fed from outside that also has its own inner source keeps the old behaviour, and that is worth a test. Tests should also pin down a group with a source inside and no input: it reports exactly the outputs its inner audio reaches.